Scripts that create or edit sprites at runtime fail today, because the builtin table registers these names with no implementation behind them: sprite_set_alpha_from_sprite, sprite_add, sprite_create_from_surface, sprite_add_from_surface, sprite_replace, sprite_save_strip, sprite_delete, sprite_duplicate, sprite_assign, sprite_merge and sprite_save. Games that load sprites from files, capture them from surfaces, copy, merge or save them, or free them hit this. These functions should work with their usual argument counts, and instances that use a sprite should stay correct when that sprite is replaced, merged or deleted. sprite_add_ext can stay unimplemented for now.

In the builtin registration table, the sprite editing entries keep their names and argument counts (2 for sprite_set_alpha_from_sprite, 6 for sprite_add, 9 for sprite_create_from_surface, and so on), but each has a null handler. So script calls to them reach nothing. The drawing and query sprite builtins next to them, such as sprite_set_bbox and sprite_prefetch, already have real handlers. What is missing is the code that builds, changes or frees sprite resources.

I'll write these handlers in their own unit with its own header and include it next to the sprite and sprite-draw builtin headers. That keeps the table file as plain wiring. Each null gets the matching handler, and I keep the existing arity and kAlways flags so call checking does not change. I'm leaving sprite_add_ext null because it loads in the background and needs a different design. Editing a sprite in place (replace, assign, merge, delete) changes frames and bounding boxes that instances have already cached. The sprite runtime needs a way to tell them. Calling a builtin-level function directly from the sprite layer would tie the layers in the wrong direction. Instead I'll add a hook setter, Sprite_SetInstancesDirtyHook, and point it at MarkInstancesAsDirty inside Builtin_InstallHooks, the same way Sequence_SetMethodMaker is wired up.

Edge cases to handle: invalid or deleted sprite indices, merging sprites whose sizes differ, and deleting a sprite that instances are still using. Tests should check that sprite_duplicate returns a new index whose frame count matches the source, that sprite_delete followed by a lookup reports the sprite as missing, and that sprite_replace marks instances dirty through the hook. They should also confirm that sprite_add_ext still has no handler.